Deep entity hierarchies are a problem today: updating screen transforms, drawing and hit-testing each recurse once per level, with every rendered object's override calling back into the base entity's version for its children. Very deep or long-chained trees can exhaust the native stack. The base entity also cannot drive or reorder the walk, because subclasses own it. Rendered objects should support a traversal driven by the entity base. Visible behaviour must not change: draw order, masking, scissoring, opacity, visibility notifications, foreign-child drawing and hit-test results all stay exactly as they are now.

Right now `RenderedObject::updateScreenTransform` computes `m_scrOpacity`, returns early if the object is invisible, refreshes the world matrix, and then calls `Entity::updateScreenTransform` to descend into the children. `draw()` sends visibility-change notifications and, when the object is hidden, calls `drawForeignChilds()` and returns. Otherwise it scales `m_color.a` by the screen opacity, enables the scissor box and the stencil mask, then runs `render()`, `drawOwnChildsInDraw()`, `afterRender()` and the debug border. It finishes by tearing the scissor and stencil down and restoring the alpha. `findResponder` checks the scissor rectangle, asks `Entity::findResponder` about the children, and records the local hit position on a hit. In all three, the child walk is nested inside the subclass's own frame, so every level of the tree adds several native stack frames.

That nesting is the root cause. The base class cannot turn the walk into a loop with an explicit stack while subclasses hold the "before children" and "after children" work in one function body. My plan is to split each operation into a pre-children step and a post-children step. The pre-step returns whether to descend and with what parameters. The post-step finishes the work. Anything the post-step needs (saved alpha, clip corners, whether masking or scissoring was enabled, whether `render()` ran) goes into a per-node state record, so no local variables have to live across the children. The other option would be to keep the recursion and simply make the stack bigger. That only moves the limit and still leaves the traversal out of the base class's control.

The draw split needs the most care. A hidden node must still draw foreign children, so its pre-step reports that only foreign children are walked. It leaves `state.entered` false, which makes the post-step do nothing; that is correct because the alpha was never changed. A mask node (`m_isMask`) walks no children, but the post-step must still disable the stencil and scissor and restore the alpha. Since `ownPart` is false for it, it skips `afterRender` and the debug border, as before. For a normal node the order must stay render, children, afterRender, debug border, stencil off, scissor off plus the yellow clip rectangle, alpha restore. The render system is fetched again in the post-step and null-guarded. The mask object's own `render()` and `drawChilds()` still run inside the pre-step, so that path stays recursive. It is bounded by the mask's subtree, and I think that is acceptable for now.

For the screen transform, an invisible node still updates `m_scrOpacity` but reports no descent. A visible one hands its world matrix, opacity and `changed` flag to the driver. For hit-testing, the pre-step rejects points outside the scissor with a null answer and no descent. The post-step receives the child hit and sets the local hit position before returning it. The remainder of the existing body, probably the object's own hit test when no child hits, has to carry over unchanged into the post-step.

Other pieces have to change along with this. The header declarations need updating, and `Entity` needs the state types and an iterative driver that calls these hooks. Every other subclass that currently overrides `draw`, `updateScreenTransform` or `findResponder` and calls the base version needs a look too, because a leftover override would either bypass the driver or recurse twice.

Tests should pin down the following. A very deep chain updates, draws and hit-tests without crashing. Draw-call order and stencil/scissor enable/disable pairing match the old behaviour for nested masked and scissored objects. `m_color.a` is restored after drawing. A hidden parent still draws foreign children and fires `onChangeVisibility` exactly once per transition. Hit-testing respects scissor boxes and returns the same responder and local position as before.